When `sondrix check` runs against many addresses, it can open as many connections at once to one mail server as it has jobs. Busy providers answer that with "too many connections" refusals, and the checks for their addresses fail or come back inconclusive. Users want a way to cap simultaneous connections to each mail server address and to have the checker pause a server that says it is overloaded. This should also apply when checks run in a server process via `--remote`. `--no-dns-cache` should likewise work for remote checks and not only local ones. The defaults should stay as they are.

Today the check options parser knows `--no-dns-cache` but nothing about politeness toward mail servers. `runCheck` only calls `DnsCache::process().setEnabled(options->dnsCache)`, so that setting reaches the current process and never a server process started by `--remote`. That is why the usage text says "local checks only". There is a `MailServerLimits` facility with settings for a maximum connection count and back-off. The command line gives no way to drive it, so users cannot ask for fewer connections per server.

I'm adding two options. The first is `--per-server N`, held as `std::optional<int>` in `CheckOptions`, with 0 meaning no limit. The second is `--back-off`, a plain bool. The optional matters. When `--per-server` is absent and `--back-off` isn't given, the process should keep whatever its environment already configures, instead of overwriting it with a default. A small helper in the runner builds the settings from the process's current ones. It applies the values in this process and also exports them through the `MailServerLimits` and `DnsCache` environment variables, so a `--remote` server inherits them. Once that is in place, the "local checks only" caveat can be dropped from the help.

Parsing has to reject anything that isn't a whole number, and negatives too. The error names `--per-server` and explains that 0 means no limit. In the test that accepts every option, I'll add `--per-server=8`, `--back-off` and `--no-dns-cache`, then check that perServer is 8, backOff is true and dnsCache is false. The defaults test should confirm that perServer is unset, backOff is false and dnsCache is true. The usage-error table gets a `--per-server -1` case whose message mentions the flag. The usage text needs the new synopsis and descriptions of both flags.